Several source, test and benchmark files don't match the layout the project's formatter would produce. Long calls are wrapped by hand, arrays are packed several entries per line, and switch cases sit on one line. Running the formatter therefore shows spurious changes. The code should match formatter output so that formatting checks pass and real edits aren't buried in layout noise.

In grey_pixels, the call to grey_value that unpacks the four channels of each word `w` is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks right after `grey_value(` and packs the arguments onto continuation lines indented by four. The same kind of mismatch appears elsewhere: the prepare_pair declaration, the benchmark Counter construction, the count_differences call, test case tables, and single-line case labels. The cause is that these were probably wrapped by hand, or under a different column limit, instead of being run through the formatter. Hand-editing each one is fragile, so I'll reformat the affected files with the formatter.

This is layout only. The casts, shifts, masks, the `v * 0x010101u | 0xFF000000u` result and the memcpy all stay the same, so behaviour can't change. No new test is needed. The existing grey-background and validation tests should pass unchanged, and re-running the formatter afterwards should report no further differences.